The settings store deals with a damaged file only when it opens. If SQLite reports damage later, on a read or a write, a read comes back as if the key were missing, and the write simply fails. Separately, a store that was opened read-only because the disk was full, or that could not be opened at all, drops every change: the session does not see it, and the store never tries writing again once space is freed. The wanted behaviour is this. Damage found later is handled the same way as damage found at open, and is never read as a missing key. A store that cannot be written keeps its changes in memory for the session, so reads reflect them. A store that went read-only on a full disk goes back to saving once there is room.

Today the constructor is the only place that calls `setAside()` and carries the salvage into a fresh store. After that, `readLocked` treats any step result other than `SQLITE_ROW` as "no value", so `SQLITE_CORRUPT` from a bad index page looks like a missing key. `keys()` ends its loop the same way. `forEachRecord` returns early if the connection is gone. `transaction` passes the error back to the caller. Someone upstream could read an empty setting as a first launch. The open check only catches damage it happens to touch, so a page that goes bad later slips past it. The read-only case has a similar gap. `readOnlyCause_` records the full disk, but nothing ever tries writing again, and with `Opening::failed` each write just vanishes.

For damage, I'll reuse the open-time path instead of inventing a second one. I'll move the set-aside, reopen and carry steps into a helper, `replaceDamaged`, that both the constructor and a new `damageFound` can call. Reopening later needs the legacy list, so it becomes the member `legacy_` instead of being passed to `open`. Reads are const, so `damageFound` has to const_cast. A `recovering_` flag stops it from recursing when the salvage or the new store raises damage of its own. If no new store can be made, I fold the salvaged rows into the held state with `replaceAll` set. Reads then keep returning what was readable for the rest of the session, instead of returning nothing.

Which errors count as damage matters. `damagedNow()` looks at `sqlite3_errcode`, but inside a transaction the ROLLBACK can overwrite that code. So I record `failureDamaged_` at the moment the failure is first noted. On a damaged transaction, I run `damageFound` and then replay the body in the new store. If there is no new store, I return the error marked `held`. Reads get one retry: on the second pass, damage is reported as a plain miss and the code does not loop. For `forEachRecord`, the rowids in the new store mean nothing, so the scan resumes after the last id it read, looking that id up in the new store. This relies on the carried rows keeping their order.

For holding, each write path goes through `write()`, which takes a hold callback. `changeRecords` records the change in `held_`, keeping the order ids were first written. `update` computes its entries against the current reads, which include earlier held values, so chained updates compose. Every read then overlays `held_`: `readLocked` checks it first, `keys()` merges it (a set, so the ORDER BY goes away), and `forEachRecord` replaces or drops rows and appends held ids it never met.

Retrying the write has to be cheap, so it happens at most every few seconds, timed with `appClock()`. I open a separate read-write connection first and only drop the read-only one once that succeeds, so a failed attempt still leaves reads working. The held changes go out in one transaction. If there are none, the next real write acts as the probe: if it hits a full disk, the store goes back to read-only and the change is held along with the rest. A damage handler lets the app notice damage found later. It runs with the lock held, so it must not call back into the store. Because other threads read `opening_` and `damageFoundLater_`, both probably need to be atomic in the header.

Tests should cover two things. First, a full-disk store that is still full a few seconds later: the write comes back `held` with kind `diskFull`, `countryId` reads the held value, and the store stays read-only. Once the space limit is lifted and time has passed, both the held and the new changes reach the file. Second, a corrupted settings index page: the read returns the carried value rather than a miss, the store is set aside with `damageFoundLater()` true, and the handler runs once.